The fuzz target that checks line folding and outgoing requests spends much of its effort on its own checking code rather than on the code it tests. Its invariant helpers take part in libFuzzer's coverage guidance and tracing, so branches in the checker count as new behaviour. The blank-insensitive comparison builds two whole copies of every long line. The cookie line is asked for several times per address. I want the same invariants checked, including that no user name or password goes out, with the fuzzer's guidance and time spent on the code under test.

The target currently checks folding by calling withoutBlanks on both the folded text and the original line. It builds a fresh std::string for each, keeping every byte except space, tab, CR and LF, and then compares the two strings. This runs only for lines longer than foldLength, which are the long lines where two full copies cost the most. The cookie is also fetched repeatedly. buildFor takes the CookieStore and calls cookieLine itself. The caller calls cookieLine again to hand checkRequest the expected value. The user-name stripping check then calls buildFor a second time, which asks the store once more.

The bigger issue is guidance. libFuzzer treats every instrumented branch as a signal. The loops in breakableBeforeEnd, splitLines, checkFolded, checkRequest and the header's checkRequestLineEnds are the target's own assertions, and which of their branches an input reaches says nothing about the code being tested. Inputs that only vary the checker's path still register as new coverage and get kept. Tracing those loops also costs time on every run. I want the checking helpers excluded from coverage. The shared fuzz header gets a FUZZ_UNGUIDED macro that expands to no_sanitize("coverage") under clang and to nothing elsewhere, so other compilers still build the target. I apply it to the checkers here and to checkRequestLineEnds in the header. I leave LLVMFuzzerTestOneInput and buildFor alone, because they are what drives the code under test.

For the comparison I replace withoutBlanks with sameWithoutBlanks, which walks both views in step and allocates nothing. It keeps two indices. Each turn it skips blanks and line ends in both, using isBlankOrLineEnd with the same four characters as before. If either side is exhausted, it returns whether both are. Otherwise it compares one byte from each and advances both. This needs care at the ends: trailing blanks on only one side must still compare equal, and a real byte left over on one side must not. The exhaustion check comes after the skips, which covers both cases, and two all-blank or empty inputs compare equal. The result should match the old string equality on every input, so the "folding keeps every byte but blanks" check keeps its meaning.

For the cookie, I compute cookieLine once per resolved address in the loop and pass the string into buildFor, checkRequest, and the buildFor call for the bare address. This removes two redundant lookups. It also means the request and its expected cookie line come from the same value rather than from separate calls that I would have to trust to agree. buildFor's parameter changes from CookieStore& to const std::string&, and its one line setting lines.cookie now just takes the string. Whether cookieLine has side effects in the store still needs a look. If it does, calling it once is the closer match to what a real request would do.

I keep the semantics of checkFolded unchanged. A line of at most foldLength characters must come back untouched, and a longer one must keep its non-blank bytes, with the same failure messages. checkRequest still splits the request after dropping the final four bytes and checks the request line first. Only its signature wraps differently.

To verify, I want an existing corpus to run through the target with no new invariant failures. Next, a deliberately wrong fold, one that drops or changes a non-blank byte, must still trip "folding keeps every byte but blanks". An input where the folded text adds only trailing blanks must pass. The "no user name or password goes out" check must still compare the bare address's request byte for byte against the original.